The CANopen configuration dialog hands node-ID and baud changes, save, reboot and factory reset to a shared commissioning helper. It then has to wire up that helper's log, status and bitrate signals to find out what happened. The dialog should run these sequences itself. Each step should go out only after the one before it succeeds, and each failure should be reported in the dialog's log and status line. Unchanged values should write nothing. After a change, the host should reconnect with the right node ID and bit rate. Closing the dialog during the reboot wait must not break anything.

Today the constructor creates a CanNodeCommissioning on m_device and then connects its log, nodeIdChanged, deviceBitrateChanged and commParamsChanged signals. It also hands the status label to DialogStatus::showCommissioning. The node-ID, baud, save, reboot and factory-reset buttons each queue a single call on that object through m_requests. The log helpers go through an m_log member. Because of this the dialog owns none of its own flow: what is written, in what order, and what the status line says all live elsewhere and come back only as signals.

I want the dialog to hold each sequence directly, using the primitives m_device already offers: writeNodeId, writeBaudCode, saveConfig, and writeRegNoWait on RegControl with CtrlReboot or CtrlFactoryReset. That means pulling in device_register.h. I keep m_commissioning, but only as a source of bit-rate rules: reconnectBitrate, and setDeviceBitrate after a baud change. The other option is to keep routing through the helper and patch its signals. I decide against it because the dialog would still not control ordering or the exact status text, and the constructor's wiring of the helper's signals goes away entirely. The log helpers also stop using m_log and call appendLogLine with DeviceLog::tagOf and colourOf for each level. onDeviceLog becomes a switch over the four TavrelDevice levels. A level outside those still writes nothing, as before. The header probably needs m_log removed and a declaration added for a small shared helper, sayRebootNotSent, which reports that the reboot command could not reach the CAN bridge.

For the node ID, an unchanged value logs and returns without writing anything. Otherwise the write, the save and the reboot all go to the old ID, each only after the previous one succeeds. Each failure gets its own log line and status text. After the reboot countdown the dialog adopts the new ID and stores it in m_settings. It then emits commParamsChanged with m_commissioning->reconnectBitrate of the offered rate, because the device keeps its link bit rate whatever the combo shows.

Baud follows the same pattern. Whether it counts as unchanged is judged against lbl_status_baud, which shows the rate the device actually runs at. The placeholder "--" never matches, so an unknown rate always gets written. After the countdown I call setDeviceBitrate, update the label and emit commParamsChanged with the new rate and m_nodeId, so that a later change back to the old rate really writes.

DialogStatus::rebootCountdown waits, and the user can close the dialog meanwhile. So every path that uses it takes a QPointer to this first and returns if the pointer is null afterwards. Factory reset sends the restart even when the reset frame fails, since that does no harm. It reports failure if either send fails. Plain reboot just sends the command and reports it; plain save reports success or failure.

The J1939 dialog needs the same kind of rework, and its sync-trigger object goes away; I still need to look at that part on its own. The rules test should drop its sync-trigger loopback cases. It should pin down reconnectBitrate instead: after a node-ID change, the bit rate used to reconnect is the link's rate, not whatever the dialog's combo offers. The data rows should cover at least a combo rate different from the device rate, and a device rate that was just changed through setDeviceBitrate.